The shared lock mishandles some mixes of module copies and threads. A thread that already holds the lock through a copy that keeps no per-thread records (one from an earlier build, or one of ours that could not get the recovery mutex at load) and then nests a level through a copy that does keep records is not recognised as the holder. Its nested level must go on its existing hold, and leaving that level must not let anyone in under the outer one. A thread that found every record taken must be visible to other processes while it works on the lock, but must not block recovery while it idles. Claims of an unowned lock, and reuse of dead threads' records, must not race with a release or a dying thread.

Today TryEnterAs treats our id in the owner field as our hold only when our record says kSlotOwning, or, without a record, when HoldsWithoutRecord agrees. If neither holds, it assumes a dead thread with our id left the id there. That fails when this same live thread took the lock through a copy that keeps no record. Our record is idle, yet the hold is ours. I will split the case. A hold with no record behind it is reentered "as a guest": a new ReenterAsGuest stores the current recursionCount in heldLevels before Reenter, so that the Leave of our last level leaves the record idle and leaves the outer hold to the copy that took it. Only when every peer keeps records is our id treated as a dead thread's and taken over, never reentered. A thread of an earlier build given a dead owner's id just as a waiter takes over cannot be told apart by any look, and the header comment has to say so plainly.

For threads with no record, SlotForEnter returns null without any trace, and only the marker handle can show them to other processes. I will raise the marker in SlotForEnter when the value is kNoSlot, before any step on the lock. A new DropMarkerWhenEmpty drops it once such a thread holds no level, so an idle thread never stalls recovery.

In ClaimSlot's sweep I will ask the kernel whether the record's thread is dead before I read state, because a dead thread's record no longer changes. ClaimUnowned also needs a ReleaseUnderWay check: a live thread other than us that has cleared the owner field but not yet sent its wake-up. A claim takes any pending wake-up with it and gives both back in that case. Tests should cover recovery of a lost wake-up while a record-less thread idles, and a nested level on a record-less hold, for both kinds of copy. They should check that the nested Enter returns kAcquired and that no other thread gets in after the inner Leave.